When files are dragged from another program (say a file manager) onto a sidebar list in the editor, the list takes the drop with whatever action the source proposes, usually a move. A move tells the source program that its files went away, and it may delete or hide them, even though the editor only records them. Dropped files should be taken as a copy, or as a link when no copy is offered, and a drag offering only a move should be refused. Separately, pressing Delete with a row selected should ask to remove that row.

SidebarList is a QListView that relies on the stock drag and drop handling. For a drag from outside, QListView's enter, move and drop handlers accept the action the source proposes. A drag without a modifier from a file manager usually proposes MoveAction when it offers one. Our list then reports a move back to the source, which may remove the originals. That is wrong: we never take ownership of the files.

I'll override dragEnterEvent, dragMoveEvent and dropEvent. The first step is to tell the list's own rows apart from foreign data. A reorder carries EditorMime::entries or EditorMime::groups, which is why I need listmodels.h. Those drags go straight to QListView untouched, because the internal move is what reorders the rows. For everything else I choose an action from possibleActions(): copy if offered, otherwise link, otherwise ignore. I let the base handler decide whether the position and model accept the drop, which keeps the canDropMimeData checks and drop indicator behaviour. In enter and move, only after it accepts do I overwrite the drop action. Another option is to change what the models' dropMimeData returns, but the action the source sees comes from the event, so the view is the right place.

There are some edge cases. On drop, QListView's dropEvent may reset the drop action internally. So I set our action before calling the base and again afterwards if the event was accepted, then accept it explicitly. Enter, move and drop have to agree on the action. Otherwise a platform could see a copy during hover but a move on release. A drag offering only MoveAction is refused at every step.

Other files are affected. SegmentedControl currently accepts entry drags and switches segments on hover, and GroupListModel accepts entries dropped onto a group row. Entries are no longer meant to go into a group by dragging, so both paths go away. GroupListModel::canDropMimeData should accept only the groups format. Separately, keyPressEvent gains Delete handling: with no modifier and a non-empty selection it emits a new removeRequested() signal and returns. Otherwise it falls through to the existing Up/Down logic. Whoever owns the list still needs to connect that signal to the remove action.

The test helper that drops URLs on the view should build events whose proposed action is the first offered of move, copy and link, as a real platform drag does. It should also require the same drop action at enter, move and drop. Tests should check that copy plus move yields a copy, that link plus move yields a link, and that move alone is ignored. They should also check that reordering by dragging still works and that Delete emits removeRequested() only while a row is selected.